The segment record's sequence-number storage is being reorganised, and seq, ack, sport and their raw forms will stop being plain fields that code can read and write directly. This test of the trace record arrays still pokes at the sequence field itself, so it no longer fits the new record shape. I want the test to keep checking exactly what it checks now: growth keeps existing records, newly added room reads as zero, a calloc'd array grows by realloc, and trimming leaves records and copies intact. It should do so through the record's supported way of setting and reading the sequence number.

Today the test writes `t.rec[i].seq = i` across the first capacity's worth of records. It grows the array with `trace_grow_records`, then reads `.seq` back to confirm the old records survive and that `t.rec[t.cap - 1]` is zero. The calloc'd two-record case stores 7 in record 1, and the trim test stores 1234 in record 9 before `trace_trim`. All of this assumes `seq` is an ordinary member of `seg_record`. Once the record no longer holds the sequence number as a plain member, every one of those lines stops compiling.

The record's own code is adopting accessors: `seq_of`, `ack_of`, `sport_of`, `seq_raw_of` and `ack_raw_of`, with `set_seq` for writing. The binread and report tests are moving to them, and `src4_of`/`dst4_of` already work this way. I include "trace/flow.h" and route every read through `seq_of` and every write through `set_seq`. I could have kept a compatibility member or a macro named `seq`. That would defeat the reason for hiding the field, and it would leave this test depending on the layout it is meant to be indifferent to. The test is about array growth and trimming, not about how a sequence number is encoded, so going through the same accessors as everyone else keeps it honest.

The subtle case is the assertion that fresh room reads as zero. Before, a zeroed record trivially had `seq == 0`. Now `seq_of` on an all-zero record has to return 0, and that depends on how the accessor decodes the bytes. If it computed a relative value from something like an ISN, a zeroed slot might not read 0. I keep that expectation exactly as it is, because it is precisely what should catch such a mistake in the encoding. The values I store (0 up to the first capacity, 7 and 1234) are small and non-negative. I leave the negative relative sequence numbers to the binread tests, which already expect -10 to come back.

Nothing else in this file changes. The capacity checks, the `rec_map` and `copies` handling, the memset that fills ahead, and the `resident_pages` checks after trim all stay as they are. The test should still pin down three things. Records written before growth read back the same through the accessor, in both the mmap-backed and the calloc-then-realloc paths. New room decodes as zero. Record 9's value survives the trim that gives back pages past the records.